The library's public names sit in bare top-level namespaces such as Unit_Rect, and its headers are reached through internal source paths like "lib/env/Unit_Rect.h". For consumers, both should be under one mojitally prefix: namespaces nested in mojitally, headers included as <mojitally/...>. This avoids name clashes and keeps includes stable when the source tree is reorganised.

The rect unit lives in namespace Unit_Rect. It includes its header through "lib/env/Unit_Rect.h", and that header pulls in "platform/os/Export.h". Any consumer picks up a global Unit_Rect namespace and has to know where the header sits inside the source tree. I'm moving the header so it's reached as <mojitally/Unit_Rect.h> and nesting the namespace as mojitally::Unit_Rect. I'm using the C++17 nested-namespace form rather than wrapping each file in an outer block. The opening and closing comments have to match. RectFToRect only truncates and saturates floats and can't throw, so I'm marking it noexcept in both declaration and definition. I'm also adding [[nodiscard]] on the declaration, because discarding the result is always a mistake.

The other units I touch get the same treatment: All_Draw, Unit_PrintDefaults and Modules, with include lists rewritten to the <mojitally/...> form. Because Unit_PrintDefaults now sits inside mojitally, its unqualified Unit_Rect::Point still resolves. Tests that named Unit_Rect:: directly need mojitally-qualified using declarations. Any remaining code that names the old paths or bare namespaces probably still needs a look. Tests should keep pinning the conversion rules: truncation toward zero, saturation at the 32-bit ends including infinities, and NaN giving 0.